The processing-interface hierarchy (DSP, SimpleDSP, MultipleOutputDSP, Filter) forces unrelated blocks such as the simulator to take on an inheritance that nothing calls through. Only the envelope detector and a generator are actually called polymorphically. The interfaces should reflect that, so the class design stays honest and easier to follow.

Simulator inherits publicly from SimpleDSP and marks Run(Signal*) as override. It also has a constructor that takes a RandomState. SimpleDSP's destructor is protected and non-virtual, so nobody can delete a simulator through it. As far as I can tell, no caller holds a Simulator as a SimpleDSP either. The same is true of Resampler, FilterFIR, FilterIIR and Analyzer with MultipleOutputDSP. Besides a generator, the only base that is really called through is EnvelopeDetector, because the analyzer holds either kind of detector. So I am folding Run into EnvelopeDetector and dropping the others. Simulator keeps a plain non-virtual Run with the same signature and ownership contract: it returns a new signal of the input's length, owned by the caller.

This is only a change to the type relationship, and the output must not change. The engine currently builds a Simulator just to describe the design. That path is moving to a plan, so it no longer needs the simulator. Any remaining code that names SimpleDSP, DSP or Filter still needs a look so it still compiles. The existing simulation tests should pass unchanged. No new behaviour needs pinning down.